Resetting the sandbox is too forgiving. A start date that does not exist, such as February 30 or February 29 in a non-leap year, is accepted as long as the day is at most 31. A start text that cannot be read at all is silently ignored, and the run begins at some other time. Outside a reset, prices of infinity or values outside the day's limits are also accepted. Each of these should be refused with a clear last_error. A reset should also clear everything left over from the previous world, and the state report should show whether the "conflate" setting is on.

Right now parse_time accepts several date and time forms with sscanf and checks only broad ranges. The day check is `d > 31`, so 2023-02-29 or 2024-04-31 becomes a real timestamp through days_from_civil and quietly rolls into the next month. In reset, a string start that fails to parse is passed to parse_time and the return value is thrown away. The run then starts at whatever o.start already held, and nothing tells the caller. Both problems come from the same place: a bad start is never treated as an error.

For dates, I'll keep sscanf and add a month-length table, adding one day to February in Gregorian leap years (divisible by 4 but not by 100, or divisible by 400). This check must come after the 1..12 month test, because it indexes the table with mo - 1. I also fold the old two-line guard into a single line. Parse failures in reset go into a local message that names the accepted forms and quotes the bad text. That message becomes last_error in place of the apply_entities result, so apply_entities is not run for that reset. I prefer this to running it and overwriting its error, because a caller who sent a broken start should not get a half-applied world. parse_time returns before touching `out`, so o.start keeps its earlier value and warm_up and `now` still get a usable time.

Prices have a similar gap. The only test is `number(0) <= 0`, which lets infinity through. A value that is too large for the JSON reader to hold could also arrive as infinity, so I check std::isfinite; I need to make sure <cmath> is included here. Outside a reset, a price set above the ceiling or below the floor should be refused, and the message should give the price and the limits through json::Writer so the numbers read the same as elsewhere. At reset the price sets the reference itself, and the limits follow from it, so this check applies only when at_reset is false. The comparison uses to_px so it works on the same ten-thousandths grid as floor and ceiling.

Reset also has to keep up with other parts of the project. Holds are now tracked per account and instrument through applied_ and holds_, and there is a per-account fill list. applied_ is indexed by order position, which restarts when orders are cleared, so these must be emptied or the new world inherits margin held back by the old one. The old subscription list, delivered counter and drop_events are replaced by a single streams object. Reset clears it, sets its mode from the "conflate" field (default off) and clears last_book_, which is probably what conflation compares books against.

state_json keeps the same key names for subscription count, queued and delivered events, now read from streams, and adds a "conflate" boolean so a client can see which mode is active.

Tests should check: 2024-02-29 and 2000-02-29 are accepted; 2023-02-29, 1900-02-29 and 2024-04-31 are rejected; reset with an unparseable start sets last_error to the new message and leaves no entities from that request applied; a numeric start still works. After reset, a price outside the floor–ceiling range and an infinite price are both refused with their messages, while an out-of-range value at reset is handled as before. A second reset leaves no holds or fills from the first, and the state report shows conflate true or false to match the setting.